Text editing in our TextFields is written directly into the AVM2 TextField code. Older-script (AVM1) input fields, which are gaining script access to type, maxChars, restrict and similar properties, cannot reuse it. Several behaviours are also missing. Ctrl key combinations are not passed through to field editing, and Ctrl+Tab still moves focus. Double-clicking does not select a word. Fonts embedded as a DefineFont4 font file are left out of Font.enumerateFonts and hasGlyphs. The same editing behaviour is wanted everywhere, with word selection on double-click and DefineFont4 fonts reported as "embeddedCFF".

Right now this file owns the whole editing model. `editKey` switches on key codes from a local `Key` enum. `previousChar` and `nextChar` step over surrogate pairs. `lineStep` finds the nearest caret stop on the line above or below. `typeText` computes the room left under `maxLength` (or `kMaxFieldText`) and filters through `typeableText`. `takeSelectedText` cuts by hand. `indexAt` maps a point to the nearest stop on the line under it, accounting for `scroll`. `selectAll` is a separate entry point for Ctrl+A. None of this can be called from anywhere else, and AVM1 fields now need exactly the same behaviour.

I am moving the logic into a shared editor in swf/textedit.h that works on a plain description of a field and returns a result; it never touches `TextFieldState`. `editable` builds an `EditableText`: the plain text, the selection as anchor and caret, whether it is input, whether it is multiline, and a `layout` callback that calls `measure` only when a vertical move needs it. `apply` takes an `EditOutcome`. If it carries a change, `replaceText` runs with `newFormat`, the selection is set, and `edited` sends `change`. Otherwise it sets the selection and calls `showCaret`. That keeps what the old code did, since deletions dispatched `change` without `showCaret` and moves called `showCaret`. I could have exported the existing static functions instead. But they reach into `stateOf` and `definition` directly, and AVM1 keeps its state elsewhere, so a value-in, value-out editor is the cleaner seam.

Ctrl now flows through `focusKey` to `swf::editKey`. Ctrl+A probably becomes one of its cases, which is why `selectAll` goes away. The host side that called `selectAll` has to route Ctrl+A through `focusKey` with `ctrl` set, and that still needs a look. Tab only moves focus when Ctrl is not held. `kTab` comes from the shared `keys` namespace so the two stay in sync.

Several edge cases have to survive the move. Surrogate-pair stepping and the "stay before the next line's first char" rule of `lineStep` must live on in the shared code. Up/Down must still do nothing in single-line fields, and deletions must still be refused in non-input fields. `typeInto` gets `restrict`, `maxLength` and `kMaxFieldText`, and only a real change is applied. Cut goes through `cutSelection`, which should yield no change for a non-input field or an empty selection, as the old `isInput(n) && b != e` guard did. `indexAt` still returns the text length when the transform cannot be inverted, and hands `scroll` to `indexAtPoint`. The new `selectWordOnDoubleClick` acts only when the focused node is the pressed one, is a text field on stage, and is input or selectable. It uses `wordAt` at the mouse and then shows the caret.

For fonts, `listedFont` accepts a level-2+ font with a name and either glyphs or `fontData`. `describeFont` reports "embeddedCFF" for font-file fonts and "embedded" otherwise. `hasGlyphs` defers to `render::fontFileHasGlyphs` for them, since they have no glyph table to consult.

Tests should pin down several behaviours. Backspace and Delete across a surrogate pair should remove both units. Shift+arrows should extend from a fixed anchor. Up/Down in multiline should use the layout. Typing should be capped by maxChars, with `change` dispatched once. Cut in a dynamic field should leave the text intact. Ctrl+Tab should not move focus, and Ctrl+A should select all. A double-click on a word should select exactly that word. A DefineFont4 font should be listed with fontType "embeddedCFF" and answer hasGlyphs.